When the watch's number-sync set-up sends back a link that is an ordinary web page, the phone opens it straight away, even while the program is in the background or over an alert or the store screen. Store links from the watch already follow a better rule: a notice while in the background, nothing over an alert or the store, otherwise shown at once. Web pages from the watch should follow that same rule, and their notice should name a website rather than the store. Links that are neither should not be opened at all.

In `numberSyncPostSetup`, a deeplink that passes `platform::looksLikeURL` is posted to the main run loop. There it splits on `platform::urlScheme`. The program's own scheme goes through `showProgramLinkFromWatch`, which posts a notice via `TQUtils::createKavoAppsWebNotification` when the app is inactive, and otherwise shows the link only if the top screen is neither an alert nor the store. Every other scheme goes directly to `AppHost::openOutsideURL`, with no check of app state or top screen. That direct branch is the cause. Any URL-looking string other than a store link can end up on the desktop at once.

I'll widen the helper into `showLinkFromWatch` and send both the number-sync and install paths through it. This is better than copying the state and screen checks into the web branch, because one rule then covers every link from the watch. At the top of the helper I'll put a gate, `platform::OutsideGate::mayOpen`. If it refuses, the helper logs and drops the link, so nothing besides a store or web page is opened. I still need to check that the gate accepts the program scheme, since the install path only ever passes program-scheme links. I also need to check that the "kavoAppsWeb" notice handler opens a web URL correctly when tapped.

The notice text has to change too. `createKavoAppsWebNotification` always inserts the store title, which is wrong for a web page. I'll use a website string when `platform::isWebURL` holds. Tests should run both a store link and a web page through each case: background, alert on top, store on top, and clear. For each, they should check the opened URLs, the notice's userInfo and the name in the notice body.